While driving a shift in the cab view, the player cannot see how they are scoring. Points, stops reached and penalties only become known afterwards, if at all. A shift that ends, whether by a crash, by the player leaving, or by finishing, does not reliably present its evaluation before the cab closes. Wanted: a live score readout in the cab that the menu can turn off. When a shift ends, its evaluation should appear, and its events should be replayable from it. The shift's recording should be saveable, so that players can learn from the assessment.

Today the cab dialog has checkable menu items for full screen, autopilot and delay display, plus a speed submenu. It has a replay bar at the top left that appears only while a recording plays. Nothing on screen reflects the score the world keeps for the shift. The dialog also has no path that ends a shift and shows its evaluation before closing. The evaluation window exists, and ScoreLineText already formats a line from a TEvaluation. So the pieces are there, but the cab never uses them.

I'll add a label at the picture's top right to mirror the replay bar, transparent to the mouse. It shows only when ShowScore is on, nothing is being watched, the score has started, and no ShiftOutcome exists yet. Rebuilding its text on every tick would be wasteful. So I keep a small comparable key of what it shows: points earned, stops reached, stops planned, and the last event's step, rule and points. I rewrite the text and re-place the label only when that key changes or the label is hidden. When the line hides, the key resets, so the next show always writes fresh text. The menu gets a checkable "Показывать оценку (&E)" item, on by default and kept for the program run like the delay toggle. It sits right after the delay item. The existing form test's caption list and checkable and checked expectations must include it.

Ending a shift needs its own flow. EndShift stores the evaluation and the drive's recording in ShiftOutcome, and marks the evaluation due unless the shift saw nothing. ShowEvaluation pauses the world and opens the window. It returns false when the player picks an event's replay, so the cab plays that event and stays open. The watching state gets a ForEvaluation flag, so that leaving such a replay brings the evaluation back. ShiftRecordingFirst records where the shift's drive began, because events before it cannot be replayed. SaveShiftRecording lets the window save the drive up to its end.

Closing has several doors: the Done and exit items, the crash message, and the window's own close button. Rather than patching each, I'll route them through MayClose, which ends a running shift and shows the evaluation first. I'll also override closeEvent so the title-bar close obeys the same rule. Another option is ending the shift only in hideEvent, but by then the dialog is already going away and cannot host a modal window with replays. PrepareForGame must clear ShiftOutcome and EvaluationDue and hide the line, so that a new game does not inherit the old evaluation.

The edge cases take care. The resize handler should probably call PlaceScoreLine, since the label is anchored to the right edge. A crash now ends the shift too. That makes the crash test helper need a watcher that rejects the evaluation window, or the loop would block on the modal. The accident halves the total rather than costing points, so the line and the list should show "÷2" for it instead of a minus figure. That belongs in the evaluation window's helpers, next to the note lines it now lists.

Tests should pin down several things. The new menu item is present, checkable and checked at creation. The score line shows during a driven shift and hides while watching, after the shift ends, and when toggled off. A crash leads to the evaluation before the cab closes. Choosing an event's replay keeps the cab open, and leaving that replay returns to the evaluation.